Some result grids show only their first rows at first and later swap in the whole result. A grid that ends with a totals row should get that row too, placed under the first rows. The switch must still keep the rows in view, the scroll position and the selected row unchanged.

The header declares showWholeResult, which swaps a grid's first rows for the whole result. It keeps the visible rows where they are and preserves the grid position and the chosen row. Its `arranged` callback re-hides columns after the model reset. Its comment only describes replacing the first rows with the full result. Grids that end in a totals row need another case: the result handed over may be the same first rows with a totals row appended, not the full set. The declaration (grid, model, rows, arranged) can stay as it is. The totals case probably shows up in the SqlTable passed in, or is decided inside the implementation, so I mainly update the contract comment and the implementation behind it.

I still need to check how callers build the totals-row table and whether the model reset handles an extra row at the end. Scroll position and selection must survive that reset exactly as they do for the whole result. A test should load a grid with its first rows, select one and scroll, then pass first rows plus a totals row. It should check that the totals row appears last, the selection and scroll offset are unchanged, and hidden columns stay hidden.